The camera code ships test-only hooks as ordinary free functions: one swaps the capture dialog's screen, one resets the file counter, one reports how many users hold the video input, and one swaps the camera source factory. Any host code can call them. I want these seams kept for the camera tests but gathered in one test-only place, so production code no longer carries "ForTest" entry points.

Right now the test header declares four free functions, and the capture and source files implement them. Those functions reach state that is private to anonymous namespaces: g_screen, kHostScreen and g_counter in capture, and the SourceBinding g_sourceBinding in the source file. Because the functions live in the production translation units, the production object code includes them and anything can link to them. I'll move the state out of the anonymous namespaces. Capture gets qvoCameraCaptureHostScreen, qvoCameraCaptureScreenInUse and qvoCameraCaptureCounter, and the source file gets a qvoVideoInputBinding named qvoVideoInput. Then the test header can hold one struct, qvoCameraTestAccess, with inline static members that touch that state directly. The other option is to keep free functions with new names, but that would still export test seams from production code.

The behaviour must stay the same. SetCaptureScreen resets the screen to the host's, then overrides only the non-null members, and a null argument restores the host's screen. SetSourceFactory with null goes back to qvoCameraSourceMakeHost. Acquire and Release still count uses and delete the instance on the last release. The renamed globals probably need extern declarations in a shared header. That needs a check, and so does qvoVideoInputBinding's default factory. The CameraTest fixture and the individual tests switch to the new calls, and the existing assertions on use counts of 1 and 0 around start, stop and failed setup should still pass unchanged.